Exporting the observing list to a memo can destroy earlier memos. Memo files are named after the current minute, so a second export, or any other memo written in the same minute, replaces the file already there. A list export also writes its file again and again as it goes, so if it is interrupted, a partial memo is left under that name. Every export should produce a complete memo of its own, never overwrite an existing one, and leave nothing behind when it fails. The "Objects exported" message should appear only when the memo was really written.

Today ExportMemo uses the file name of the current minute from MemoFileName(). Outside a list export it makes a fresh name, writes the text and resets the state. Between BeginMemoExport and EndMemoExport it keeps the name and appends each write to currentExport.text, then calls WriteMemoFile with the whole text so far. WriteMemoFile writes through a ".tmp" file and CommitKeptFile, so a single write is all-or-nothing. The export as a whole is not. Every flush of the export buffer commits a longer prefix under the final name, and the target path is never checked, so an older memo of the same minute is silently replaced.

There are two causes. The name is only as fine as a minute and is used blindly. The file is committed on every flush rather than once. My fix is to gather the text while an export is open and write nothing until EndMemoExport, which then writes one memo. When the file is written, I pick the first name that is not taken: the plain minute name, then "<stem>_2.txt" up to a cap of 999 (kMostMemosOfAMinute). This way an existing memo is never replaced. The write goes through the same temporary-then-rename path, so a killed or failed write leaves no memo at all. MemoExport shrinks to an open flag and the text, because the name is chosen only at the end.

I could keep writing on each flush and only choose a free name at the first write. That would still leave partial memos after an interruption, and it would rewrite a growing file for every flush. Holding the text in memory costs little, since a list line is about 110 characters. Single writes outside an export go straight to WriteMemoFile with their own text and also get a free name.

There are some edge cases. FreeMemoName takes the stem by dropping the last four characters, which relies on MemoFileName ending in ".txt". That holds for the documented "%04d%02d%02d_zendamemo_%02d%02d.txt" pattern. If all 999 names are taken, I report "Can't open memo:" with the minute's name and return false. Open and commit failures keep their existing messages. FileExists checks only the final path, so a leftover ".tmp" does not block a name. EndMemoExport without a preceding Begin returns false without writing. ExportMemo still returns 1 in every case, as its callers expect.

EndMemoExport now returns bool, so its declaration and comment in the header change, along with the comments on ExportMemo, ExportListToMemo and the buffer description. Those comments should say that the buffer now goes to the memo being gathered and no longer to disk. ExportListToMemo uses the result. On failure the user has already been told why, so it frees the buffer and returns 1 without showing "%d Object%s exported.". Any other caller of EndMemoExport still needs a look, because its signature changes.

A test should pin down several things. A list export produces exactly one file holding the full text. A second export in the same minute lands in "_2.txt" and leaves the first file byte-for-byte intact. A failed write leaves neither the memo nor a misleading success message. The memo fuzz harness now removes "userlists\20240305_zendamemo_2107.txt" before each run at the fixed time 2024-03-05 21:07. That probably keeps the chosen name from depending on an earlier run, now that an existing file pushes the export to a numbered name.